The download group tests share one fixture that always builds the same executor, group manager and threaded test engine. A test that needs to assemble these parts differently cannot reuse the temp app folder, database, test service, bucket, destination folder and event recorder. It also cannot choose the group's minimum multipart size. I want the shared environment and its helpers available without the fixed parts, and existing tests working as before. Separately, a stopped transfer engine still keeps its groups, and through them their executor, alive. Teardown that waits for the executor to be released then hangs until it times out.

Right now one fixture, DownloadGroupFixture, does everything in its constructor. It prepares the transport, points the global config at a temp app folder, shortens the failed-groups restarter interval, adds bucket B1 with token T1 to the test service, and picks the destination folder. It then creates a 16 MiB buffer manager and calls build(), which wires a two-thread executor, a ThreadedTestEngine and a CDownloadGroupManager together with short channel back-offs. createGroup and group() go through m_manager. The only way to get the environment is to also get those exact parts. The temp-file check, anyTempIn, is a free function in the test file and takes a list of entries.

I will split the fixture in two. A base class keeps the environment, the subscriber, seeding and folder helpers, and the global teardown: destroy the restarter, release the data loader's download data, release the db holder. DownloadGroupFixture derives from it and keeps the buffers, executor, engine and manager, plus build() and tearDownParts(). A test that wants different parts can derive from the base and wire its own. I would rather not add switches to build(), because every variant would end up as a flag on one fixture.

Two pieces of the old build and teardown code are worth sharing, so I lift them into static helpers on the base. One returns the DownloadFileEnvironment with a 1 ms first back-off and a 2 ms maximum. The other waits until the executor's use_count drops to 1, with the same 20000 wait as before, and then resets it, so the executor never ends on one of its own workers. The base createGroup takes the manager explicitly, plus a minMultipartSize that defaults to 0. The derived fixture keeps its old two-argument createGroup, forwarding to *m_manager, so existing tests stay unchanged. anyTempIn moves into the base and takes a folder path, so call sites lose their folderEntries wrapper.

Destruction order needs care. The derived destructor runs tearDownParts first, as the old one did, so the engine stops, the manager goes, and the executor is released before the globals are torn down. m_events now lives in the base, so it outlives the manager that holds a pointer to it. One thing changes: the buffers are now destroyed before the base destructor releases the db holder, where before they went after. That is probably harmless, but I should check that nothing in the buffer manager touches the database.

The other half is in CTransferEngineBase::onStop. It moves running channels back to pending but leaves m_activeGroups filled. Each group holds its executor, so after a stop the executor's use count never gets back to 1. A test that builds a real engine and tears it down would wait out the full timeout and fail. Clearing m_activeGroups on stop fixes this. The groups belong to the manager anyway, and a later init should find them again through it. I still need to look at whether re-init really repopulates the set from the manager before relying on that.

The existing group tests should pass as they are, with only the anyTempIn call sites simplified. A new test built on the base alone should be able to create a group with a nonzero minMultipartSize on its own manager. It should also be able to stop its engine and release the executor without hitting the wait timeout. A stop followed by a restart should still complete a group, which pins down that clearing the active groups loses nothing.